Several benchmarks and tests each carry their own copy of the same small helpers: one that takes a percentile of timings, and one that grabs a free loopback port. These copies should live in one place that every benchmark can use, so they stop drifting apart.

This header already holds the shared bench helpers, cpu_seconds and resident_kib. Meanwhile `percentile` is copied word for word into two benchmark sources, and `free_port` appears in two benchmarks and two page tests. One benchmark even writes the probe-and-close steps inline. I'll move both into this header as inline functions, keeping the bodies as they are. `percentile` still returns -1 for an empty vector, sorts its own copy, and rounds p·(n−1) to the nearest index, clamped to the last element. `free_port` listens on LocalHost with port 0 and returns the port the probe got. The probe closes when it goes out of scope, so the explicit close() can go. This means adding the QTcpServer, QHostAddress, algorithm and vector includes here.

I'll drop the local copies from the benchmark and test sources. The GUI test bench header probably can't include this bench header, so it gets its own inline free_port. The port is only "free a moment ago", so there is still a race, as there was before. A check for percentile should cover an empty input, p of 0.5 and p of 1.